Several source files are not laid out the way the project's formatter would lay them out. There are over-long lines, comments that do not line up with the comments next to them, and statements squeezed onto one line. The code should look as if the formatter had just been run over it, so that later reformatting does not make noisy, unrelated churn in real changes.

In this test-helper file, two spots do not match the formatter's output. The `for` loop in `make_version_info` that feeds the VS_FIXEDFILEINFO fields to `put32` wraps its initializer list partway through the list. Inside the `directory` lambda in `make_pe_image`, the trailing comments on the two `put16` calls sit right after the statements. The `put32` comment just above them is set further right. The fix is to break the loop after the colon, so the whole list goes on one continuation line, and to pad the two comments out to the same column as the comment above. Nothing about behaviour changes. The same values are written in the same order.

I am not hand-tuning each spot. The layout should match what the formatter itself produces, so the tree stays stable under repeated runs. The sibling files get the same treatment: joined signatures, rewrapped arrays, aligned member comments and split `else` bodies. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.